Hooks the script host fills in for lower layers are loose static function pointers, such as the callback lists' makers for script callables. Each caller has to null-check them, and removing the host just nulls them, discarding anything installed before. I want the callback lists to get script callables the same way the engine, platform and cache layers get theirs: installable and restorable, and replaceable by fakes in tests.

Right now the callback list header declares `ScriptCallableMaker` with two static function pointers, `spByName` and `spByStackIndex`. They are defined as null in the FunctionBase source. `AddCallback(const String&)` and `AddCallback(int)` check the pointer before calling it. `InstallScriptHostCalls` assigns them, and `RemoveScriptHostCalls` sets them back to null. That teardown is the weak spot: it cannot restore a fake a test had in place, and the engine and platform layers each have their own ad hoc struct of pointers (`GameEngine::smScriptCalls`, `Platform::smScriptCalls`). I'm moving the meta layer onto a services object with `Get()` and `Install()` that returns the previous one, matching the engine, platform and cache services. The host restores the prior object only when its own is still the current one.

`Get()` has to always return something. The default presumably hands back null from `MakeCallableByName` and `MakeCallableByStackIndex`, so the two overloads can drop their own checks. I still need to confirm that `AddCallback(FunctionBase*)` returns false for null, so that "false without a script host" still holds. The struct and its definitions go, and so does the include of the callback header in the FunctionBase source. Tests should cover three things: that with no host both forms return false and add nothing, that a fake installed for a scope is used, and that the earlier services come back afterwards.